A date reader fails on some locales: when the AM or PM designator is made only of plain bytes (no letters, no bytes of code 128 or above, no double quotes), a line lacking such bytes is probably skipped as unable to hold a time. Such lines should still be parsed correctly.

DateNames keeps the regional month names and the AM and PM designators in am_ and pm_. It already records has_plain_name_, set when some regional name begins with a byte that is neither a letter nor of code 128 or above, because such a name may turn up inside a numeric date. The designators get no matching flag. I expect some fast path relies on a line holding a letter, a high byte or a double quote before it tries to match designators, so a designator built only from other bytes is missed.

I will add has_plain_designator_ and an accessor in the same style as has_plain_name. It must be true when either designator holds no letter, no high byte and no double quote at all. This is a check over the whole designator, not only its first byte, which differs from the name rule. Whatever fills the names must set the flag, and the callers that take the shortcut must check it. Those still need a look. A test should use a locale whose designator is plain and confirm that a time with it parses, and that an empty designator is handled the same way.